The companion link server does not run. `WebsocketSvrManager::start` only records the address and port. `stop` does nothing and returns 0. No client can connect and no message ever reaches one. The plug-in needs a real websocket server on the given port, run on its own thread. If the port is busy, it should keep trying until it can listen. Stopping must be orderly. Frames already queued, such as a final "ps_close", must reach clients, and they must get proper close frames. The server thread and its network resources must end inside `stop`, not later at plug-in unload. The global manager pointer must be cleared.

Today `start` stores `host` and `port` and returns. `stop` returns 0 without touching anything, and this file's `sendMsg` only prints the text and returns false. Nothing listens, so every client connection fails and every send is lost. This file also defines `g_wsManager`. I want the shared objects (the endpoint, the client table with its mutex, the server thread) declared in a globals header so they outlive any single manager. So the `g_wsManager` definition and probably `sendMsg` should live with those globals rather than here; I still need to check where they end up.

For the run, `start` creates the `WsServer` once and hands it to a worker on a `DetachingThread`. The worker prepares the endpoint once: logging channels, `init_asio`, the listen-socket setup, and the tcp-pre-init, validate, open, close and message handlers from the connection-handler code. It then loops. Each pass listens only if the endpoint is not already listening, restarts the io_service, and runs it. A websocketpp exception, such as a busy port, is logged, and the worker pauses `kRetryPause` before trying again. I make that pause a condition-variable wait keyed on `running`, so `stop` can cut it short instead of waiting out a plain sleep. Listening and setting `g_loopActive` happen under `g_lifeMutex`. That way `stop` either sees a loop it must end, or the worker sees `running` false and never starts one.

The main choice is how to end the loop. Calling `server->stop()` straight away would throw away the "ps_close" that `sendMsg` has just queued, and clients would see abrupt disconnects. Instead I post `closeAllConnections` onto the io_service. It then runs on the server thread after anything already queued, stops listening and closes every connection. Once the connections are gone the loop runs out of work and returns on its own. I wait up to `kCloseGrace` for `g_loopActive` to drop. Only if it doesn't drop in time do I fall back to `server->stop()`, so a slow or dead client cannot hang shutdown.

Then the thread has to finish. If `stop` runs on a thread other than the server thread, I join `g_wsThread` and reset `g_wsServer`. That makes the loop's own threads, its timer thread included, end on the stopping thread rather than during unload. If `stop` is called from a handler on the server thread itself, joining would deadlock. The endpoint also has to stay alive while that thread is still inside it, so in that case I only signal. All of that is wrapped in a catch-all, because `stop` runs during host shutdown and must not throw. Afterwards `g_wsManager` is cleared when it points at this manager, and `stop` returns 0.

Edge cases. `stop` can arrive before the worker ever reached the loop; `listenAndRun` then returns false and the worker exits. It can arrive during the retry pause, which wakes at once. It can arrive when the server was never created, where the null check skips the post. `listen` uses only `port`; `host` is kept but not used for binding. The constructor now also initialises `host` and `port` before setting `running`.

Tests should pin down the following. A client receives a "ps_close" sent just before `stop`, then a normal close frame. `stop` returns 0 and leaves `g_wsManager` null. Clients on IPv4 and IPv6 loopback can connect and echo. Web origins outside the allowed set are refused with 403. No other socket can bind the port while the server listens. When the port is already held, the server retries and comes up once it is released.